The file-command tests carry two private copies of the same dialog-filling code. One test file has its own helpers for answering the image open and save dialogs, and another has near-identical ones under different names. The guard tests also hash files with SHA-256 only to check that they have not changed. These copies drift: one always sets the multi-page box and one never touches it. I want a single shared way to answer these dialogs that both test files use. It must still be able to leave the multi-page box as the dialog shows it, because some guard tests depend on that.

Right now the guard tests define chooseSource, which types a file name, sets the Page spin box and presses OK, and chooseTarget, which types a file name, picks a format, picks 8 bits and presses OK. chooseTarget deliberately leaves the Multipage box alone. The file-commands tests define openAnswer, which does the same as chooseSource, and saveAnswer, which takes the bits as a parameter and always calls setChecked on Multipage, defaulting to false. So the same dialog logic lives twice, and the two save helpers quietly differ on the one control that matters most to the guard tests.

I plan to move openAnswer and saveAnswer into the shared image-tools fixture header, next to typeInto and press, and delete both local copies. The guard tests cannot simply use the old saveAnswer. Calling setChecked(false) would uncheck a box that a test has just checked by hand before calling it. It would also override the greyed, checked box whose state the one-page-format test asserts. So I will make the multipage parameter a std::optional<bool>. When it holds a value, the helper sets the box. When it is std::nullopt, the helper leaves the box untouched. The default stays false, so every existing file-commands call keeps its current behaviour with no edits. The guard tests pass 8 and std::nullopt explicitly, which matches what chooseTarget did. I prefer this to keeping two differently named helpers or adding a boolean "touch the box" flag, because one optional states both intents in a single argument.

I also want to drop the local digest function. Hashing gains nothing here, since the tests only check that a file's contents are identical before and after. I intend to compare raw contents using FileBytes from support/ProgramRun.h, so I will include that header and remove the QCryptographicHash include. I still need to check what FileBytes returns for a file that cannot be opened. digest returned an empty QByteArray in that case. If FileBytes behaves the same way, a comparison over a missing watched database file keeps its current meaning. textFile returns the same kind of value it is later compared against, so it switches to FileBytes too.

The shared header will need QCheckBox, QComboBox and QSpinBox for the findChild calls, and <optional> for the parameter. In the guard file, QCheckBox is still used directly by the multi-page tests. I need to check whether QComboBox still has a direct use there before I drop that include.

Call sites change mechanically. The open steps become openAnswer(source, page). The save steps become saveAnswer(target, format, 8, std::nullopt), including the two lambdas that first inspect or check the Multipage box and then delegate. The default page of 1 carries over unchanged.

No new test is needed. The existing guard tests are what this change must keep intact. The test where the box is checked by hand must still produce a multi-page save. The test asserting the box is checked and disabled must still see it that way when the save runs. The database-protection test must still find every watched file unchanged. The file-commands tests should pass unchanged, confirming that the default false preserves their behaviour.